Tests that start an app server can only change its options and wrap its command (for example to run it in a network namespace). They have no way to give the server extra environment variables. A test should be able to pass its own variables to the server it launches.

Today AppServerSetup holds two things: options that replace the default server options of the same name, and a wrapper command. AppServer::Start builds the child's environment from Env() and then appends PATH from the test process. A test cannot put anything else into that environment. The only alternative would be to fold variables into the wrapper (something like an env command prefix), which is clumsy. It also mixes two concerns, since the wrapper is meant for things like ip netns exec.

I'll add an env map to AppServerSetup and default-initialise it. That way existing designated or aggregate initialisers that give only options and wrapper keep compiling. The constructor copies it into a new env_ member, and Start appends its entries after the Env() entries and before PATH. Because the extras come after Env(), a test variable with the same name appears twice in the child's environment. I need to check which of the two entries wins there. A test should pin down that a custom variable actually reaches the server process.